The batch converter (zor2conv in batch mode) handles terminal output and exit codes on its own instead of sharing them with the rest of the command-line tooling. It writes text with a plain local-8-bit conversion, keeps its own private exit-code enum, and checks that standard output was written in several slightly different ways. The help and version paths check only whether the flush failed, not whether a write error occurred earlier. The batch mode should print and report exit status the same way as the other command-line entry points. Help and version output must also count as failed when anything written to standard output was lost.

Right now BatchMode has a local `print` that appends a newline, converts with `toLocal8Bit()` and calls `std::fputs` on whichever stream it is given. A private `Exit` enum maps to 0, 1 and 2. The end of a conversion run checks `std::fflush(stdout) != 0 || std::ferror(stdout)`. The `Mode::Help` and `Mode::Version` branches check only `std::fflush(stdout) == 0`. So if an earlier write sets the error flag and the flush then returns 0, help and version still report success. The two checks should be one rule.

I am pulling in the shared CommandLine header and routing `print` through `CommandLine::printOut` for stdout and `CommandLine::printErr` for everything else. Console encoding then gets handled in one place for all tools. I keep the `FILE *` parameter so the many call sites stay as they are. The cost is that any stream other than stdout is now treated as stderr. Only those two appear in the calls I'm touching, so that holds. I replace the local enum with `using CommandLine::ExitStatus` and map Ok, Failed and Usage to `ExitStatus::Done`, `Failed` and `UsageError`. I still need to confirm that those values keep 0, 1 and 2, because scripts rely on the codes. I also need to check that `run` returning `int` converts from `ExitStatus` cleanly. If it is a scoped enum, the return statements need a cast, or `run`'s return type has to change along with its callers.

For the stdout check I add a small helper, `ausgabeGeschrieben`, that flushes and then tests `ferror`. The conversion loop, help and version all use it, so the weaker flush-only check goes away. I considered checking errors inside `print` itself, but the failure belongs at the point where the exit code is decided. Checking once at the end also catches a sticky error from any earlier write. This only works if `CommandLine::printOut` writes through the C `stdout` stream, so that `ferror(stdout)` actually reflects its writes. I need to verify that in the CommandLine implementation.

Tests should cover several cases. Help and version exit 0 normally and non-zero when stdout is closed or full, for example redirected to /dev/full. A usage error still exits with the usage code and prints the usage text to stderr. The window-mode fallback also returns the usage code. A conversion that writes names to an unwritable stdout reports failure even when every file converted.